The audio benchmark still reaches the sound device through the engine-wide runtime state and uses the old sound setup and teardown names. The rest of the audio code has moved to its own audio state and to a uniform Start/Stop naming. As things stand, the benchmark will not build. It should use the same entry points and state access as the tests and the runtime startup code.

Right now the benchmark that measures the time from a play request to the first sample in the device buffer includes "core/runtime_state.h". It calls CreateSoundSlots and InitSound(nullptr), reads the device through Runtime().audio, and at the end calls DestroySoundSlots and ReleaseSound. The audio source already uses Audio() from "audio/audio_state.h" and now exports StartSoundSlots, StartSound, StopSoundSlots and StopSound. Startup and shutdown use the new names as well, and so does the audio test fixture. The old names are probably gone, so the benchmark needs the same switch. I could keep the runtime-state include and reach audio through Runtime(), but the audio code has stopped depending on the core runtime state, and the tests include only the audio state header. The benchmark should follow them.

The fix is mechanical: swap the include, rename the four calls, and bind audio to Audio(). The order stays the same: slots before the device on startup, and slots emptied before the device is released on teardown. The null-system skip path and the buffer_ms counter read fields that are still reached through audio.system. A successful build and a benchmark run that still skips when no device is present would confirm the change. I should also check whether other benchmarks or tools still include "core/runtime_state.h" just to get at audio.